The contact-sheet tool's source, like several other files in the tree, does not follow the project's formatting rules. Some lines run past the column limit. Braced initializer lists have no inner spaces. One include sits on its own after a blank line instead of being sorted in with the others. The file should look the way the formatter would leave it, so that running the formatter over the tree produces no churn and real edits show up cleanly in review. The tool's behaviour must not change at all.

Today the file keeps the byte_io include in a separate group below the other project headers. Several statements run well past the line limit: the loop over bitmap_archive_parse_index, the bitmap_archive_unpack assignment, and the pictures.push_back of a Placed record. Braced lists are written tight, as in {file.data(), kArchiveIndexSize}. The other files in the tree are being brought to the same style at the same time, including the fuzzer, the sound tool, the archive tests and the engine tests. So the goal is one consistent layout, not a fix to this file alone.

I am going to apply the formatter's rules by hand and in the same way as the other files. The byte_io include moves into the single sorted block with the other quoted project headers, and the blank line that set it apart goes away. System headers stay in their own group. Long expressions break after the declared name, with the `=` leading the continuation line. Long argument lists wrap with a hanging indent. Braced initializer lists get a space inside each brace. The label expression breaks before the `+`, and the two branches of the ternary are aligned. I could have split the long expressions into named temporaries to shorten them. That would be a code change, though, and would not match how the sibling files are wrapped, so I only rewrap.

The risk is changing meaning by accident. Nothing here touches tokens: the bmp.size() < 26 check, the header offsets 18 and 22 read with plat::load_u32le, the error strings, and the order of the fields in the pictures.push_back record all stay exactly as they are. Moving the include could matter if a header depended on include order. byte_io now comes before art_svg.h instead of after the typing headers. That is probably harmless, but the build will tell me.

No new test is needed. What has to hold is that the tool builds, produces the same sheet for a given archive, and that the formatter reports nothing left to change in this file.